The list of value names for a set of five phases is published in the header as part of the portable-set interface, but it is only an internal detail of how portable sets are built and rendered. Other code can come to depend on its exact order and contents. It should stop being part of the public interface while keeping the same names in the same order.

Today `PortableValueNames` is declared in the header beside `TPortableSet` and `PortableSetOf`, and it is defined after the anonymous namespace closes, so it has external linkage. It builds, once, a static list. The list starts with `kGeneralFieldNames` without its first entry. Then, for each column from 1 to `kPhaseMax`, it adds the row names from `kMaxVoltageRow` to `kConditionRow`, leaving out the condition row for column 1, followed by the `kOptionNames` entries, each passed through `PhaseName`. Nothing about that list needs to be visible outside this file, and exposing it invites callers to treat its ordering as a contract.

I am moving the definition into the anonymous namespace and keeping its body exactly as it is. Because it now has internal linkage and no header declaration, it has to sit above its first use, so I am placing it before `TBuilder`. That way the builder and `PortableSetOf` can both reach it. I am dropping the declaration and its comment from the header.

Any other file that still calls it probably calls it through the header, and those callers need a look. Tests that checked the names directly should check them through `PortableSetOf` and the building path instead. Those tests should confirm that the first general field is not in the list and that column 1 has no condition entry.